When an archive is built there is no way to see what the RAR 2.0 encoder actually did. We only learn the packed size of each entry and whether it came out as LZ or audio. We cannot tell how many literals or matches of each kind were coded, how many table sets were sent or how many went out as additions to the previous set, or how much data went through the audio coder. These running totals over the whole archive are wanted so that compression work can be judged and tuned. They should cover only the coding that was actually kept for each entry, and be readable after the archive is built.

Right now `Pack20Encoder::Encode` tries LZ on a copy of the model. If the audio estimate beats the LZ size, it also tries audio on another copy and keeps whichever result is smaller, committing that model to `model_`. `EncodeLz` writes each token by symbol. Literals below 256 and the repeat-last-match symbol 256 are written without extra bits. Symbols from `kFirstLengthSymbol` up are new matches with length and distance. Symbols below `kFirstShortDistance` use the old-distance repeat table, and the rest are short-distance matches. `SendTables` decides per block between additive and absolute tables through `keepOld`. None of these choices is recorded anywhere, so the encoder knows all of this and throws it away.

The natural places to count are the spots where the decision is already made. In the token loop, the existing combined early `continue` for literals and repeat-last-match has to split in two so each can be counted separately. Each of the three match branches gets its own counter. `SendTables` counts every set it writes and, when `keepOld` holds, the additive ones as well. `EncodeAudio` counts the entry and adds `deltas.size()` as audio bytes. That equals the bytes of the entry, since there is one delta per input byte.

The awkward part is that `Encode` runs both codings speculatively. If I counted straight into a member, the losing attempt would pollute the totals. I considered re-running or undoing the count, but the cleaner approach matches how the models are already handled. Each attempt gets its own local statistics object passed down by reference, just as each gets its own `Pack20Model` copy. Only the winner's statistics are folded into `statistics_` by a small `Add` helper. That gives "only the coding kept for each entry" without touching the trial logic. It also means `SendTables`, `EncodeLz` and `EncodeAudio` each take an extra `Statistics&` parameter, and the header declarations change to match.

Edge cases follow from this. When the audio estimate is not lower, or audio turns out no smaller, the LZ counts are the ones added. Table sets sent at block boundaries inside an entry each count once. Counts are kept in 64-bit fields so a large archive does not overflow. The statistics live on the encoder and are not reset on `continuesSolid == false`. That is deliberate, because the totals span the whole archive. Entries the archive builder decides to store instead of compressing have probably still passed through the encoder, so their counts may be included. The report comment should describe the statistics as belonging to the compressed entries, and that is worth a look.

Beyond the encoder, `BuildArchive` should hand the totals back. Its report argument changes from a bare vector of entries to a struct that holds the entries plus the encoder's `TotalStatistics()`, filled once after the loop. The create command, currently the one caller shown, has to switch to `report.entries`. Any other callers of `BuildArchive` with a report pointer probably need the same update and should be checked.

A test should pin down a few things. On a small text input, literals plus matches must be non-zero, and tableSets must be at least one. For data that is chosen as audio (`LastMode() == kAudio`), audioEntries must be 1, audioBytes must equal the input size, and no LZ token counts may come from the discarded LZ attempt. A second solid entry with similar data should show additiveTableSets growing when the shapes match. Totals must accumulate across entries rather than reset.